Every page costs one read more than it needs. When a merge reads a regular file, it keeps reading until a read returns nothing, even after the bytes read already reach the size the file reported. That last empty read is wasted work. It also adds a progress report that carries no news. A page whose last read reaches its known size should count as finished at that point.

Right now a page is only known to be finished when a read returns zero bytes. CopyBody loops until that happens, and every loop that does not find the end reports progress. So the small page produces two progress calls, and the big page, which fits in three read pieces, produces one call before it starts and one after each read. It only learns its end on a fourth, empty read. The fix is for the page to remember the size it saw when it was opened. Then a read that comes back short and brings the total up to that size marks the page as ended, and CopyBody stops there instead of reading again. A file that reports no size, such as one under /proc, or anything that is not a regular file or a disk file, has a size of zero and keeps the old behaviour of reading until a read finds nothing.

In this test I need to change the comment and the expected progress sequence. It becomes small, then big three times, then the missing page, then the final call. Elsewhere the cancellation points need the same recount: cancelling mid-page now happens at call four instead of five, and cancelling once all pages are done at call seven instead of nine. The write-failure test should also check that nothing is written after the first failed write.